The client test suite treats `--use-mobile-ui` like the other argument sets: it expects the program to run frames and exit with code 0 when the window closes. That no longer reflects how the mobile UI should behave. When no login credentials are available, the mobile UI should open its window, never try to reach a server, and end on the fatal-error screen with exit code 1. The tests should pin this down, and the run should happen in a clean working directory so that nothing left in the source tree can supply credentials by accident.

Right now `RunsFramesAndEndsCleanlyWhenClosed` loops over three argument sets, one of them `{"--use-mobile-ui"}`. It runs each in `BRASSVALE_SOURCE_DIR` and expects exit code 0 plus the "Requested window size: 1280 x 720" line. For the mobile UI that expectation is wrong: without credentials, the client should not connect and should stop on the fatal-error screen. So I am taking the mobile case out of the loop. The loop keeps the empty argument set and the local-server set, and their expectations stay the same.

The new test has to control what the working directory holds. In the source directory, whatever happens to sit beside `data` could change the result. A `TempDir` holding only a copy of the data folder gives a known state with no credentials in it. The error-in-the-main-loop test already builds that kind of copy inline while leaving out `banner.png`. Rather than paste that block twice, I am pulling it into a small helper that copies every entry except an optional left-out name, and both tests call it. With the default empty name, no filename matches, so everything is copied. The helper walks the folder with `directory_iterator` and uses `copy_file`, so it only handles a flat folder. That is probably true of `data` today, but a subdirectory would make the copy fail.

The new test runs with `--use-mobile-ui` in that directory and checks three things. The exit code is 1. The window-size line still appears, which proves the client got as far as opening its window rather than failing at startup. The output has no "Connecting to server", so no connection was tried without credentials. Checking that the phrase is absent only means something if the client really prints it when it connects. I still need to confirm in the client source that this wording is right.

Closing the window on the fatal-error screen should end the program the same way "Exit" does. The existing fatal-error test relies on that too, so the same 1500ms headless timeout should be enough.